The "open a data file, do some work, close it again" pattern is copied into many source files, and the copies disagree. Some close the file normally when the work fails, so its count gets updated after a failed append. Others keep the count. Some can return a value and others cannot. I want one shared, consistent way to do this for the account index, transaction and list files. When the work fails, the file must still be closed, its count must be left alone and the error must reach the caller.

Right now each caller but one has its own template helper. The account code has a void `WithOpenFile` that calls `file.close()` on failure. The lists, print, register and entry code each have a private `WithListsOpen` or `WithTransactionsOpen` that calls `closeKeepingCount()` on failure. `ReadAccount` and `WriteAccount` write out the try/catch by hand and call `CloseAccountIndex()` in the catch. So the result of a failed append depends on which file's helper ran it. I'll put one generic `WithFileOpen(RecordFile&, work)` in this header, plus thin wrappers for the three files. It opens the file, runs the work, and closes it normally on success. On any exception it calls `closeKeepingCount()` and rethrows. Because some callers want a value back and others run void lambdas, I branch with `if constexpr` on `std::is_void_v<decltype(work())>` and use `work()` as the return type. A plain template that assigns `auto result` cannot handle void work.

Every local copy then has to go, and callers switch to the shared wrappers. That includes the nested account-index and lists call in `AppendAccount`. I still need to check that `file.open()` and `file.close()` behave the same as `OpenTransactions` and `CloseTransactions` for each file. The test should cover four things. A returned value comes back, and an append is counted after the close. A failing read throws a `FileError` naming `Account.dat`, with the file closed and the count unchanged. The void form works for lists. The account index wrapper returns a value.